The dotted-path lookup into JSON can only walk through objects. Any path that has to go through an array fails and returns nothing. Tests need to read values inside arrays, such as a counter on one stream in a stats report. A segment made only of digits should therefore select that element of an array.

Today `Find` splits the path at each '.'. For every key it requires the current value to be an object, looks the key up with `FindMember`, and returns nullptr if either step fails. An array anywhere along the path therefore ends the walk. Tests that read the media server's state probably need to reach into lists, for example per-stream retransmission counters. At the moment they cannot do that.

My plan is to treat a non-empty segment made only of decimal digits as an index, and only when the current value is an array. Every other case keeps the existing object lookup, so a digit key on an object still finds a member with that name. The index is parsed with `std::stoul`. An index at or past `Size()` returns nullptr rather than indexing out of range. A very long run of digits could make `stoul` throw, which I probably should look at.

Tests should pin down that "a.0.b" reaches into an array, that an index equal to the size fails, and that a numeric key on an object still works.